Two problems with the store. First, when a store file opens with a write-ahead log beside it, it trusts that log, even if it is a stale copy from an earlier session or from before a crash. The store should recognise its own log and never apply one that is not. Second, opening an assessment reads its samples plot by plot or by scanning every stored sample. On large fields, and in a store of a million samples, that makes key presses during value entry feel slow. The samples of all of one assessment's plots should come back in a single read.

Today the constructor opens the connection and reads the layout. A new file is switched to WAL. Every open then sets synchronous to NORMAL, leaves checkpointing to SQLite's own automatic checkpoint every 1000 pages, and caps a grown log at 8 MB after a checkpoint. Nothing records which log belongs to this file. A log that is really a copy, or one left over from an earlier life of the store, would simply be taken as the store's own.

My plan is to keep a record of the log's salts beside the store, in a log keeper declared before `database_`. Members are destroyed in reverse order, so the keeper outlives the connection and can look at the log after the connection has closed. On open, it gets a chance to act after the first read (which still rejects non-SQLite files) and before any write. At the end of the constructor it is told to keep watching until close. In `beginOwnLog`, if a log with salts exists, I record it and checkpoint with TRUNCATE, so its contents go into the file. If no log remains afterwards, I start a fresh one with new salts by rewriting the unchanged `user_version`. That commit changes nothing but gives the keeper a log to record at once.

The ordering of checkpoints matters. After a checkpoint, SQLite restarts the log from its start with new salts. If that happened before the record caught up, the record would name a log that no longer exists. So I take over checkpointing with `sqlite3_wal_hook`. After every commit, `afterCommit` updates the record and only then runs a passive checkpoint, once the log has reached 1000 frames, matching the old threshold and its disk-space reasoning. Installing a WAL hook replaces SQLite's automatic checkpoint, so the `wal_autocheckpoint` pragma goes. Its explanation moves onto the hook, and the journal size limit stays. A plainer approach, such as keeping autocheckpoint and recording salts on close, would miss crashes, which are exactly the case the record is for.

There are edge cases. A store created before records were kept has a log but no record, so the keeper records it before the truncating checkpoint. On a full disk the checkpoint or the `user_version` write can fail. I catch `sqlite::Failure` there and let the first save that fits start and record the log. Opening must still succeed on a nearly full disk. If the keeper fails to record, `afterCommit` skips the checkpoint, and the log simply grows until a later commit records it.

For reading, I add `selectMembersOfMembers`. It joins the member table (aliased m) to its owners (aliased o) on the to-owner column, filtered by the owners' own to-owner key. Both tables have `Z_PK` and `Z_OPT`, so I precompute `joinedSelectSQL`, which prefixes each selected column with `m.`. The existing `RowReader` can then read the rows unchanged. The context decides when the join is not worth it or would be wrong. If an owner was re-parented since the last save, the stored rows name its old owner and the join would miss its members. If the unread owners are more than half of their entity's rows, one pass over all stored members is cheaper. In both cases it falls back to the per-owner prefetch.

Tests should check several things. A store opened beside a foreign or earlier copy of its log does not take it as its own. An older store without a record opens and gains one. Opening on a full disk still works. The join returns exactly the rows the per-owner prefetch returns, including when a plot was moved between assessments before saving. The benchmark gains a 99 × 99 field to watch the timing.